In the lite mark data dialog, pressing Space on the units radio that is already checked, or clicking it, should leave the recorded mark alone. Only a real switch, such as choosing English while Metric is checked, should change the flight's units and discard the mark. Today re-confirming the current units probably counts as a change, so a mark can be lost with no real edit. That is surprising and costly for the person entering results. The Space and click cases also need regression coverage next to the existing keyboard tests for this dialog.

The units radios in CLiteMarkDataDlg are one tab stop, and an existing test already checks that the arrows choose within them. Switching units discards the athlete's recorded mark, because a value entered in one system means nothing in the other. My guess is that the units handler reacts to every click notification from the radios. Under FLTK, Space on a focused radio and a mouse click on an already-checked radio probably both produce that notification, so the handler runs the "units changed" path and clears the mark even though the checked button is the same. The fix belongs in the handler, which still needs a look. It should compare the newly checked units with the flight's current m_units and do nothing when they match. Ignoring click notifications altogether would be wrong, because a real switch also arrives that way. Comparing against the document is sturdier than tracking which radio had focus.

The test reaches the radios the way a user does. It clicks the event name field (1088), tabs to Metric (1433), and then runs three steps in order: Space on Metric, a click on Metric, and a click on English (1434). After each step it waits for the expected radio to show BST_CHECKED and settles for 200 ms. Then it checks that the first flight's m_units is UnitsMetric, or UnitsImperial after English, and that the first athlete's m_marks[0].m_value is still 7.45 for the two no-op steps and 0 after the switch.

The order of the steps matters. The switch runs last, so the no-op steps see the mark intact, and the final step proves the discard still happens on a real change. SCOPED_TRACE names each step so a failure points at the input that caused it. A screenshot is saved at the end, as in the neighbouring tests.